Several shell windows (user rights admin, the rights form, the password forms, the print format form, user entry) each carry their own private helper that turns a database error into the text shown in the error box: the error code, a space, then the message. Some also build that text inline. These copies could drift apart and the same message ends up formatted in many places. The error text should come from one shared place, so every shell window reports database errors identically and a future format change is made once.

In this window, UserMngADM, an anonymous-namespace errorText takes a db::Error and returns the code as a number, a space, and the message. The constructor's database open, cmdLoadRights_Click and cmdSave_Click all pass that to MsgBox, under "Critical message" or "Save Error". frmRights, PasswordForm, frmPrntFrmt and frmUserEntry hold the same body, in frmUserEntry written out inline at each catch. That is plain duplication with no reason to differ.

I'll put one shellui::ErrorText in a shell-level header, ShellUi.h, since these are all shell windows and the helper relies on nothing but db::Error. Here I include that header, delete the local errorText, and route the three catch blocks through it while keeping each caption and icon, as well as what follows, such as re-enabling cmdSave and returning. Moving it up into the platform MsgBox layer would tie that layer to db::Error, which looks like the wrong direction. Leaving a one-line copy per file is exactly what we're trying to get rid of.

Every other file that loses its copy needs the include too. For the password forms and frmPrntFrmt I should check that the header arrives, either directly or through another header. The shared function has to keep the exact format, code then a single space then the message, so the boxes show the same text as before. A small test should build a db::Error with a known code and message and assert that ErrorText returns the number, one space and the message with nothing added.